Set Time does not propose the current moment. When its dialog opens it shows either the time the program started or whatever was picked the last time, so pressing Enter can silently set the scanner's clock to a stale time. Each opening of Set Time should propose the date and time of that opening, so that Enter sets the scanner to now. This should be proven end to end against the emulated scanner on COM1, and the existing end-to-end run should keep passing now that Clear asks before erasing when it cannot tell how many barcodes are stored.

The end-to-end tests build their own Bench in an anonymous namespace. It parses a scenario and starts the ScanSim emulator, links it as COM1, and stubs SystemBeep and EndProcess. It then resets the program state and creates TForm1 and TdlgTime. Any parse error goes into a local string and is thrown away. The clock tests need the same setup, so I am moving Bench into a shared header, emulated_bench.h, and including that here. That also drops the direct includes of the form, dialog, pty and simulator headers. The shared Bench should keep the error text, so a test can report why a scenario failed with QVERIFY2(bench.parsed, bench.error.c_str()).

The fault is in the dialog. Its date and time are set once, at creation, and after that they only change when the user edits them. A second opening therefore shows the previous choice. The fix belongs in the dialog's showing, so that every opening reloads the current date and time. The clock test's comment about the initial state changes accordingly: at start the dialog holds the time of its creation. I am not doing this by resetting the fields after each OK in the form's handler. That would still leave the creation time in place for a first opening that comes long after start-up. Refreshing on show covers both cases.

The new end-to-end test, setTimeProposesNow, opens the port and then sets a distinctive moment through the dialog: 28 February 2011, 14:30:05. It checks that the emulated device's clock reads back as the bytes 5, 30, 14, 28, 2, 11, that is seconds, minutes, hours, day, month and the year mod 100. Then it opens Set Time again and only presses Return. If the dialog still kept the last choice, the scanner would receive 2011 again, so the check tells the two cases apart. The dialog is modal, so each interaction is queued with QTimer::singleShot(0) and runs once its event loop is running.

Timing is the delicate part. The time edit carries no useful milliseconds, so I cut the proposed value and the lower bound to whole seconds. The lower bound is taken just before the click, truncated to the second. The upper bound is read inside the dialog's callback, before Return is pressed. The proposed value has to lie between them, and the failure message prints all three times in ISO form. The bytes the scanner ends up with are then derived from the proposed value, not from the wall clock, so a second ticking over between steps cannot break the comparison. The log should read "COM1 Opened" followed by "Set Time Response 0" twice.

Another change in the form also affects this file. Clear now asks "Erase all barcodes that have not been uploaded?" when it cannot read the count, and its default answer is No. In the no-scanner scenario, a plain btnClear->click() would block on that question. So that test presses Clear through a helper that answers Yes and returns the question text. It compares the text, and the expected log lines stay as they are. The test also needs QCalendarWidget, QDateTime, QTimeEdit and vector.

The tests should pin down three things. The first choice of date and time reaches the scanner byte for byte. A later opening proposes the current moment, not that first choice. And Enter alone accepts that proposal and sends it.